When a pasted limit would cross the other limit on the same row, the refusal shows only the class's generic "Incompatible data entry" words, so users cannot tell which limit blocked the paste or what its value is. The refusal should keep the class's words and add a short sentence naming the opposing limit and its current value.

Today the refusal is just the class's own text, for example "Incompatible data entry..." after the "Error..." title. The test checks exactly that, and it also checks that YMLLIMIT stays 5.000 and YMULIMIT stays 9.000. The text says nothing about the opposing limit. I will add a second paragraph after a blank line, "\r\n\r\n". A paste into the upper field should report "The upper limit must be above the lower limit, 5.000." A paste into the lower field should report "The lower limit must be below the upper limit, 9.000." The value should be the cell's own text with its leading padding trimmed. That keeps the pane's decimals, so one pane shows 9.000 and another shows 10.0000.

The class's words differ between cases (some end with an ellipsis and some do not), so I will append the sentence to whatever text the class supplies rather than replace it. Probably all panes share the refusal path. The section pane and compact rules tests expecting the bare kIncompatibleText also need updating. The test should pin the whole message for both directions and confirm that both limits stay unchanged.